Dictionary copies taken from a PDF's bytes are still handed out as malloc'ed NUL-terminated strings that callers have to wrap and free, and every caller checks for a null result. Callers should get plain owned strings instead, so the manual memory handling and the out-of-memory branches can go away.

Today `dict_text_at` in the scan code finds the dictionary's close with `find_dict_close`, mallocs `close - pos + 1` bytes, copies the text and NUL-terminates it. It returns nullptr when the dictionary does not close or malloc fails. Its callers wrap the result in `OwnedText`. `stream_dict` even mallocs a literal "<< >>" as its fallback and otherwise measures the text with strlen. Now that the writer moves to `std::string` through `dict_copy_at`, `strip_dict_entry` and `dict_append_before_close` working on strings, and the plan code keeps resources as strings too, nothing calls `dict_text_at` any more. So I delete it, along with its header declaration and the `<cstdlib>` include that only it needed.

The scan tests refer to it as well. I have to drop `DictTextCopiesTheWholeDictionary` and the `OwnedText` line inside `NoReadOutsideTheRange`, plus the owned_text include there. The same behaviour still needs tests against `dict_copy_at`, which are probably elsewhere. They should pin down two things: a nested dictionary is copied whole, and an unclosed one gives back an empty result.